When a dialog is exported as a script plus a Rez file and one of the two cannot be opened, the export quietly carries on. A script that fails to open is skipped, the Rez file is still written, and no alert appears. The user is left with a Rez file that reads a script that does not exist, and nothing says so. A failed export must never look like a successful one. If either file cannot be opened, neither file should receive any content, and the user should get a critical alert naming the file that failed.

Today the export handles the two files one after the other. It sets option 1, opens the script, writes it, and closes it. Only then does it set option 1, open the Rez file, write it, and close it. Because the script is complete before the Rez file is even tried, a failure on either side can only be handled per file. The tests confirm this: when Dialog.pls fails to open, only Dialog.r is written and there are no critical alerts. The Rez file carries a line like read 'TEXT' (11000, "Flow") "Chosen.pls", so it silently points at a script that was never produced.

The cleanest fix is to reorder the work. I open both files first, the script before the Rez file, each still preceded by option 1. Only when both are open do I write anything, and then I close the script and the Rez file in that order. This gives a single point where the export can refuse as a whole.

I could instead keep the sequential flow and delete or roll back the script when the Rez open fails. That means undoing output already written, and it still leaves the script-fails case to handle separately. Opening both up front avoids writing anything that would need to be taken back.

On failure, the export should write no line to either file. The file that failed must not exist afterwards. The user should see one critical alert: the export-failed text followed by the absolute, lexically normalized path of the file that could not be opened. Both directions matter, script failing and Rez failing, so the test becomes parameterized over Dialog.pls and Dialog.r. It checks that the file log holds no kWriteLine event, that the failed file is absent, and that the alert list is exactly that one message. The chooser test's expected sequence changes to option 1, open Chosen.pls, option 1, open Chosen.r, close Chosen.pls, close Chosen.r.

The C++ export, with its header and source pair, has the same flaw: a header that fails to open is skipped and the source is still written. It gets the same treatment, with the header opened first and a parameterized test named Header and Source.